Addresses containing U+FFFE, U+FFFF or a lone surrogate come back from the database as U+FFFD. Two different addresses can then land on the same entry. Such addresses should be left out when reading the index file and never be cached, so each address stays distinct.

Right now `parseLine` percent-decodes the address and runs it through `QString::fromUtf8`. It accepts any non-empty result whose file name passes `isCacheFileName`. A broken byte such as %E4 already decodes to U+FFFD, and that reads back unchanged. But %EF%BF%BF decodes to U+FFFF, which the QString keeps and the database turns into U+FFFD. So that line and the broken-byte line would become one address. A raw U+FFFE inside a file name has the same problem. `storeWith` has the same gap for callers' URLs, where a lone surrogate could also appear.

Rewriting those characters to U+FFFD myself would just make the merge explicit. I would rather reject them. One predicate covers three things: text that is not valid UTF-16, U+FFFE and U+FFFF. I apply it to both the URL and the file name in `parseLine`, and to the URL in `storeWith`. I declare it beside `isCacheFileName` so both places share it.

The test feeds three lines: a broken byte, a U+FFFF address, and a U+FFFE file name. It expects only the U+FFFD address to survive.